Building a request body for a large picture is still slower than it should be. The fast path that copies base64 text into the JSON by hand spends much of its time checking the text one byte at a time before it copies anything, so on big images the check itself becomes a large share of the cost. The output must stay byte-for-byte what the styled JSON writer would produce, and any text the fast path cannot handle must still fall back to the styled writer. The fast path should get much cheaper, above all for text laid out the way our base64 encoder writes it.

Today AppendFast runs two passes over the text. The first looks up every byte in a 256-entry table, kClasses, that sorts it into plain (base64 alphabet and '='), line break (CR or LF), or other. It ORs an "other" flag and counts line breaks. The second pass sizes the output, writes the head, the quoted app type and the middle, then copies runs found with strcspn and turns each CR or LF into its two-character escape. Any "other" byte sends the whole request to Styled.

The cost is in that first pass. A table lookup per byte, with a data-dependent index, does not vectorise, and on large pictures this check likely costs as much as the styled writer's whole text. I can't make the lookup itself cheaper, so I drop the table. I replace it with arithmetic comparisons that a compiler can turn into SIMD at -O2: a byte is plain when it is at least 0x20, below 0x7F, and neither a quote nor a backslash. That is a wider set than the base64 alphabet, but these are exactly the characters the styled writer leaves alone apart from CR and LF, so output stays identical.

The common case deserves its own path. Base64Encode writes lines of 76 characters, each followed by CR LF, then at most 76 more. When the size fits that shape, I walk it line by line. I check each line with a fixed-count loop, 64 then 12 bytes so the bulk fills whole 16-byte vectors. I check that CR LF sits exactly at the end of each line, and I copy line plus a "\r\n" escape in one go. The body size is known up front as lines times 80 plus the remainder, so there is no scanning pass at all. If any line breaks the pattern, I resize back to the start and fall through.

For text in any other layout I keep a scanning path, now blockwise. In 64-byte blocks I keep CR and LF counts in unsigned char counters, which cannot overflow within a block. I fold the counts into size_t totals after each block and once more for the short tail. I now require equal CR and LF counts and that every CR is followed by LF. That lets me find runs with memchr on '\r' alone and emit "\r\n" per pair. Because the counts match, no lone LF can hide inside a raw run. This is narrower than before: a lone LF, or LF before CR, now goes to Styled instead of the fast path. That is acceptable since the encoder never writes them, and Styled still gives the right bytes. Since I no longer rely on NUL termination, I use data() rather than c_str().

Shared head-writing moves into AppendHead, which resizes and returns the write pointer. It, AppendLaidOut and AppendScanned need declarations in the header, and that header needs <cstddef> for std::size_t. The <array> include goes with the table.

Tests should compare fast output against Styled for several inputs. These are: empty text; exactly one full line with no trailing break; a whole number of lines; a remainder of 76; and a size whose remainder exceeds 76. They should also cover a laid-out text with a quote, backslash, control byte or high byte inside a line, which must fall back and leave out unchanged. Beyond that: text with CR LF in odd positions; a lone LF; a lone CR at the end; LF CR order; and lengths around multiples of 64 to exercise block and tail handling.